The scan browser tests carry their own setup: reduce-motion override, opening a browser on a node at a given size, and cleanup. Other browser test suites probably need the same steps. Repeating them in each suite invites the suites to drift apart. Browser tests should share one common fixture so every suite starts and ends the same way.

Right now ScanBrowserTest derives from ::testing::Test. Its SetUp turns on the reduce-motion override, and its TearDown resets the browser and then clears the override. Its open() builds a QVScanBrowserViewController on a root node, resizes the view (1200 by 780 by default) and shows it. It also owns the unique_ptr browser member. None of that is specific to this suite. I'm moving it into a shared qvtest::BrowserFixture in a support header, so other browser suites can reuse the same lifecycle.

The suite-specific helpers stay in ScanBrowserTest: current(), model(), and the name-listing helper. They reach browser through the base. That means the base must keep browser and open() accessible to subclasses under the same names, with the same default size. Teardown order matters: the browser has to be destroyed before the reduce-motion override is cleared. The existing tests should pass unchanged, which shows the shared fixture behaves the same as the local one. Any other suite that repeats this setup still needs a look to see whether it can switch over.